Two page commands rewrite every stored page: the parameter register set, and toggling the Up and Down keys. Today they work only on the stored records. Any unsaved edits in an open page window are ignored, and afterwards the other open windows still show their old objects. Those stale objects can later be stored back over the rewritten records. These commands should first put every open window into its record, and refuse with the offending window named if one cannot be stored. Afterwards every open page window should show its rewritten record.

Today MmParasetClick only runs the TFrmParaSet form through RunForm, and RunForm returns nothing. MmEnableUDClick asks about redefining the keys when turning them on and calls SetEnableUpDown with the open page's data, then refreshes the state checks. Neither stores the open windows first. A window with unstored edits is either lost or later written over the rewritten record. A window other than the page at work keeps showing objects from before the rewrite. The address map and the panel protocol are getting the same treatment. The project's explanation of the convention now lists all four commands, so these two must match it.

I'll use the document's TakeOpenEdits as the gate. It stores every open window and names the one that cannot be stored. For the register set, a refusal just means the dialog never opens. For Up and Down I still refresh the state checks on refusal, so the menu check stays truthful. Afterwards I call ReloadOpenPages with Rewritten::Objects. Objects is enough because neither command changes what the pages show. Pictures is for the address map. I pass the page at work as keep. For Up and Down, SetEnableUpDown has already rewritten that page's objects in place, so reloading it would be redundant. For the register set I pass OpenPage(host) in the same way. I'm assuming the dialog handles the page at work itself; that still needs a look.

RunForm has to return the form's result so the register set can reload only when accepted. The comment there records that both OK and Cancel (which clears the register) accept, so effectively it always reloads once it opens. I keep the Accepted check anyway in case the form gets another exit. That requires including QDialog. Other RunForm callers ignore the return value, so they are unaffected. Checking first and then asking also means a refused Up and Down change asks nothing. I am not yet sure it is right to store edits before the user has confirmed the redefine prompt. Storing is harmless even if they then decline.

Tests should pin down several things with an unstorable widened picture on page 0. Both commands refuse and leave the project unchanged: no register dialog opens, and the EnableUpDown flag stays as it was. Once the window can be stored, the command succeeds and other open windows show the rewritten record. Widen's new check, that the picture is still in the window's object list, guards against a reload wiping the kept window's edits.